After one control code goes unanswered, every other code not yet known to hang gets only the short probe wait. A driver that is merely slow then has its good codes timed out and treated as hung. Only codes that actually hung should be cut short. Every other code should keep the full answer wait.

Right now `UnansweredCodes` keeps an `answering_` flag. `Answered` sets it true and `Unanswered` sets it false. In `WaitFor`, a code with no entry gets `timing_.answerMs` only while the flag is true, and `timing_.probeMs` otherwise. The idea was that a driver that hangs altogether costs one full wait. The trouble is that after a single hung code, a slow driver's healthy codes get the brief probe wait. If the driver answers more slowly than that, those codes time out, land in the table and are cut short from then on. So one global guess about the whole driver spreads to codes that never hung.

I'm dropping the flag entirely, so an unknown code always gets `answerMs`. Hung codes keep the shared gate and their probe logic. I'm not tuning probeMs instead, because any fixed short wait misjudges some slow driver. The cost is that a driver hanging on every code pays one full wait per code, so the "every code" test expectation goes from 1900 to 10000. The header comment and the member declaration have to change too. A new test should use answer delays of 0, 150 and 900 ms with code 7 hanging. It should pin that codes 1–3 are answered every tick, that `Hangs` stays false for them, and that `Hangs(7)` stays true.